On Linux, when a tracker can't be used, the scan only logs that the cycle failed. It never says why. Two cases need their own message. In the first, the kernel's serial driver holds an FTDI chip, and the scan keeps waiting for a description that never arrives. In the second, the tracker's tty exists but the user has no permission to open it. Users should get a plain message naming the device, or its port and the fix. Each should be said once, not on every scan, and said again after the device is replugged.

At present, the FTDI listing treats any node with an empty description as not yet set up and retries. A node the kernel driver holds with FT_FLAGS_OPENED set stays blank for as long as it is held, so the retries achieve nothing and nothing is reported. On open, DevOpen gives only a bool, so the cycle's error line cannot tell a permission denial from any other failure. I plan to split held nodes out of the incomplete check, name them by LocId, serial, or list index, and pass the reason for an open failure back from DevOpen. The scan thread then collects permission notices in a vector, and the end handler logs them after the cycle's error line, including when the cycle itself failed.

To avoid repeating these messages every scan, the context gets an optional TScanNotices pointer. If it is null, every scan reports again. Keys use a prefix ("access:" or "held:"). Before matching, any access key whose device is gone from the fresh listing is dropped, so a replugged device gets reported again. Any other open outcome forgets its key. The end handler's logging order and the rig's passing of the notices through both need updating. Tests should check three things: a permission failure is reported exactly once across scans, it is reported again after unplug and replug, and it comes after the error line.